The main window and the About dialog each ask for an "MS Sans Serif" font at 11 pixels, and on systems without that font the result looks wrong. The windows should get a consistent classic look that renders properly wherever the program runs, including under the test harness.

Right now the TFormMain constructor builds a QFont named "MS Sans Serif", sets its pixel size to 11, and hands it to setFont. TFormAbout repeats those exact three lines. Where that family is missing, Qt picks some fallback, and the choice probably differs from machine to machine. I want one shared WindowFont() helper in a Fonts header so both forms ask for the same thing. I also want InstallFontSubstitutions(), called right after the QApplication is created in main and in the gtest runner, so the family name maps to something that actually exists. Tests then lay out with the same font the application uses. Keeping a copy of the font setup in each form would let the two drift apart again.

In this file the only edits are the new include and the one-line setFont call. RadioGroup needs work too. Its style sheet puts the caption on the frame line and moves the margins, and a style sheet stops the window font from reaching the child buttons. So each radio button gets the group's font when it is created, and changeEvent passes it on again whenever a FontChange arrives. A test should check that the buttons in a RadioGroup end up with the window's font once it is set on the form.